When an atomic commit of a table fails partway, for example on a full disk, the rollback and the recovery afterwards are not reliable enough. The journal does not record which file it belongs to, nor the size and record count the commit was aiming for. The final data sync cannot be made to fail in tests. The rollback result reports only a message, not what actually happened. Recovery must be able to check all of this, and the caller must act on the real outcome.

Today commitAtomic builds the before-image from fstat, the header read with PosixIo::preadAll and readBeforeImages. It calls ::fdatasync directly, so a test cannot make the sync fail and drive the rollback path. On failure it calls TableJournal::rollBack with a QString out-parameter. It then reloads from disk only if that returns true and appends the string to m_error. A bool plus a message cannot tell a real rollback apart from other outcomes. Also, the journal does not tie itself to the file it was taken from, and it does not say what the file should look like once the commit is done. So whoever replays it later cannot tell whether the commit completed or whether the journal applies to this file at all.

I make TableJournal::identify(m_fd, before) part of the journaled condition, so an unidentifiable file gets no journal. I record afterCount as m_diskCount plus m_pendingCount, and afterSize as headerLength plus afterCount times recordLength plus one byte, which is probably the end-of-file marker. I route fdatasync through PosixIo::calls() so tests can inject a failure. rollBack now takes before.group and returns a Settled struct. reloadFromDisk runs only when the outcome is RolledBack, and the message is still appended when it is not empty. The journal writer, the replay code and the PosixIo call table all need matching updates. Tests should inject a failing fdatasync and check that the file is restored and reloaded. They should also check that a journal whose identity does not match the file is never applied.